Two helpers that reorder rows, MoveToPlaces and the group loop in PlaceByKeyGroups, index their arrays with int arithmetic. Nearly every subscript is wrapped in a cast to std::size_t, which makes the prefetch lines hard to read and check. The look-ahead sum (current index plus 16) is also done in signed int, so a row count near the int limit could overflow before the bounds test. I want the indexing in these two places to be plain and easy to audit, with the look-ahead bound checked without signed overflow. Sort results, prefetch distances and behaviour must stay exactly the same.

Both places follow the same pattern. There is a constexpr int Ahead of 16. The code tests whether the current index plus Ahead is below n, prefetches the entry that many rows ahead, and then does the real work. In MoveToPlaces the loop counter k is an int, so each use of k, k + Ahead and at[...] gets its own static_cast<std::size_t>. PlaceByKeyGroups also prefetches at[place[sorted[first + Ahead / 2].row]], which nests three casts deep. The arithmetic first + Ahead and k + Ahead is signed. If n were within 16 of INT_MAX it would overflow, which is undefined behaviour, before the comparison could protect anything.

In MoveToPlaces I convert n to a size_t count once and make k a size_t. Then the loop bound, the look-ahead test and every subscript are unsigned, and the only casts left are on the int values read from at. In PlaceByKeyGroups I don't change the loop variable first. It is tied to end, nextCheck and the int comparisons in the group-scanning code, so changing its type would spread well beyond the prefetch. Instead I compute a size_t ahead once from first plus Ahead and compare it to a size_t copy of n. I compute a halfway index only inside that guard. Since halfway is less than ahead, and ahead is less than rows, sorted[halfway] is always in range.

One edge case is a negative n. Converting it to size_t produces a huge value. The old code already passed the same cast value to the vector constructor in MoveToPlaces, so this does not make things worse there. In PlaceByKeyGroups the outer loop is still guarded by first < n, so its body never runs. The prefetches are only hints, and their targets and distances are unchanged, so the output should be identical. Ahead keeps the value 16 and only its type changes to std::size_t. Ahead / 2 still gives 8.

Tests should check that sorting gives exactly the same ordering as before across several sizes. That includes counts below 16, exactly 16, exactly 17 (where the guard first becomes true) and large inputs with many equal-key groups. MoveToPlaces should be checked to place values[at[k]] at k for random permutations.